When a user is added, the dialog only checks that the password matches its confirmation. The length rules that apply elsewhere are not checked, so a new account can get a password that breaks the policy. The dialog should refuse such a password with a clear warning, the same way other password entries do.

Right now NewUserDialog::addUser compares edtPassword with edtConfirmPassword. On a mismatch it shows a warning and returns. Otherwise it goes straight on to hand the name and password to the store. Nothing checks the length, so the new-user path is the one place a short or overlong password could get in. ChangePasswordDialog and UsersAdminDialog::setPassword are getting the same passwordLengthRefusal check from PasswordAttempts.h, so this dialog should use that shared helper instead of its own limits.

I'll first ask passwordLengthRefusal(m_ui->edtPassword) for a reason. If the two entries differ, the mismatch message replaces it. Then one Messages::show covers both cases, and at most one warning ever appears. The include of PasswordAttempts.h goes in, and I'll move the ui header to the end of the includes, as in ChangePasswordDialog. Tests should check four cases: an out-of-policy password is refused with the length message, a mismatch still shows the mismatch text even when the length is also wrong, a valid pair reaches the store, and nothing reaches the store on refusal.